Deciphering with the envelope block ciphers, such as TEA and Skipjack, is slower than it could be. Every block goes through the cipher one at a time, even though decryption in this chained mode does not depend on the previous block's result. Encryption also pays for calls and memory round-trips between blocks. We want both directions to go faster on large buffers. The byte output must stay identical, and error behaviour must not change for short or malformed input.

At present EnvelopeCipher::decipher hands CipherEnvelope::Open a single lambda, and that lambda calls Derived::DecryptBlock on one block's words at a time. encipher does the same through Seal. In both directions the per-block routine sits behind a call boundary, and the word loads and stores are assembled byte by byte. Decryption of a chained block only needs the previous ciphertext, which is already known, so several blocks could go through the rounds together and overlap their latency. A cipher opts in by exposing kDecipherLanes and DecryptBlocks, which takes an array of that many blocks. I pick up the lane count with a requires-check and default to 1, so ciphers that don't opt in compile unchanged. Open then gains a Lanes parameter and a second callback. When lanes() is 1 the "many" lambda is an empty if constexpr. I mark encipher and decipher [[gnu::flatten]] so the block routines inline and the chained words stay in registers. Each cipher explicitly instantiates its own EnvelopeCipher, which puts the flattened body in the cipher's translation unit.

Open must send full runs of Lanes blocks to the batch routine and the remainder to the single-block routine, and it must keep the existing failure rules for non-whole lengths and bad size descriptors. TEA's and Skipjack's DecryptBlock become one-lane calls of the same template, so both paths share one round implementation. Tests should round-trip lengths that straddle multiples of the lane count, including fewer blocks than lanes, and compare the output with known ciphertexts so it stays byte-identical.